The product checker does not understand Arm64 builds. Setup.ini already accepts NoOverwrite in [ComponentsOptions]; it should also accept marking a component line as the x64 or the Arm64 build. The check command should then warn about two cases. One is an Arm64 line with no x64-marked partner, which leaves Arm64 Windows installing both VST 2 builds. The other is a format that has an Arm64 build while another single-file format has none. Authors shipping Arm64EC plug-ins need these mistakes caught before release, and an unknown option should list every valid choice.

Today CheckComponents rejects every option value except NoOverwrite, with "unknown option '…'; the only option is NoOverwrite". An author who marks VSTArm=Arm64 gets an error. PlanInstallation walks every [Components] line, so two VST 2 lines aimed at the same folder probably show up as the same file written twice. I want x64 and Arm64 accepted as options and the message to read "the options are NoOverwrite, x64 and Arm64". The error stays case-sensitive, so "arm64" must still fail.

The planning pass should model an x64 sample Windows. There an Arm64-marked line is skipped, through a FitsMachine predicate in a shared ComponentMachines header that the engine can reuse. I considered just suppressing the written-twice warning for Arm lines, but that would hide real collisions. Modelling the machine keeps that check honest. A new CheckMachineBuilds step runs before PlanInstallation and does two things. It reports when no line of a format is marked x64 while another line of it is Arm64, since an Arm64 machine would then get both builds. It also compares single-file formats such as VST 2 and CLAP, and warns when one has an Arm build and another does not.

The test should pin exact line numbers and texts. With Is64Bit=1 inserted, VSTArm lands on line 9 and CLAP on line 10, with the options on lines 12 and 13. The unpaired case should raise the VST 2 warning on line 9, the CLAP coverage warning on line 10, and the case-sensitive unknown-option error on line 13, with no "writes too" finding. The paired setup, VST=x64 with VSTArm=Arm64 and no CLAP line, must report 0 errors and 0 warnings. Preview and the platform layer also need a machine report, so the fake and real platforms need updating as well.